Several menu items in the main window do nothing when chosen. These are the Customized font size entry and the roof-height and row-height commands: step up, step down and enter a custom value. Users can see the items but cannot use them to set a font size outside the presets or to adjust the roof and row heights. Each item should run its command, and the custom entries should ask for a value within the allowed range. The Customized font item's check mark should change only when the command actually applies a custom size.

In createMenus, the preset font items, FontLarger through FontLargest, are already wired to UiFont::onFontPresetCommand with their preset numbers. Undo, Redo and the theme presets are also connected. FontCustom and the six roof/row height actions have no triggered handlers, so choosing them does nothing. I'll connect each one with a small lambda. The height commands go to a LayoutHeights unit, so the file needs that header alongside the other appearance includes. The bilingual prompt strings for the input dialogs (font 7–25, roof 100–250, row from 15 up to a computed maximum) are defined elsewhere.

FontCustom needs care. It is probably a checkable action in the exclusive font-size group. Qt toggles a checkable action's state before emitting triggered, so by the time the handler runs the check has already moved, even if the user then cancels the dialog or enters a bad value. I'll flip it back at the start of the lambda, then call UiFont::onFontCustomCommand and let that function set the real check state once it knows the outcome. A comment should explain this, because the undo-the-toggle line looks odd on its own. The height items don't seem to be checkable, so plain forwarding lambdas are enough for them. I still need to confirm that in the menu definitions.

Tests should check three things. Cancelling the custom font dialog leaves the previously checked preset as it was. A valid custom size leaves Customized checked. Each height action calls its matching command. The step-up and step-down commands should probably respect the range limits, which still needs a look in LayoutHeights.